The Orthanc test peer always answers a C-FIND that carries a list of Study Instance UIDs. Some real PACSes answer such list queries with nothing, and the query code has to cope with that. Tests need a peer that behaves that way on request, while single-UID queries still get normal answers.

Today startOrthanc writes a fixed orthanc.json with the DICOM port, the known modalities, the worklist plug-in and the worklist folder. There is no way to change how Orthanc answers a find. To give tests a PACS that returns nothing for a multi-UID query, I want Orthanc to run a Lua script whose IncomingFindRequestFilter rewrites the query. When the 0020,000d value contains a backslash, meaning several UIDs joined, the script replaces it with a UID that matches no study. I add an optional lua text parameter so existing callers keep working. When it is given, the script is written into workDir and listed under "LuaScripts" in the config. A file that cannot be written makes the start fail. A static helper supplies the script, so tests don't repeat the Lua.

The backslash has to survive both the C++ literal and Lua's escaping. The search also uses the plain flag, so the text is matched as it is. The new config entry must end with a comma, placed before the Worklists line. A test should start the peer with this script and check two things. The detail batches then count no studies as read. A single-UID query still matches.